The GUI editor tests each carry their own copies of the same small helpers. These cover reading a whole config file, finding a device or a tag by full name, and opening a registered device editor that must exist, then aborting when it does not. The Modbus, parameter-list and DCON module suites each redo some of this in slightly different ways. When one copy drifts, the suites disagree.

The password-stripping comparison also misses some password-bearing attributes. Saved configurations that carry such fields therefore differ on every save.

I want a single shared set of these helpers, and the cipher stripping should cover every password field.

Today this device-editors kit defines ReadWholeFile, DeviceByName and TagByName itself, and it pulls in fstream and sstream for the file reader. The Modbus test file has its own ReadFile and DeviceNamed. Its OpenEditor rebuilds the whole editor-creation path through TDeviceForm::CreateDeviceForm with its own dynamic_cast and qFatal. The parameter-list and module suites wrap OpenDeviceEditor and each adds its own null check and qFatal message. WithoutCiphers blanks only psw, readcomm and writecomm, so userpassw and password attributes still carry freshly enciphered values and break before/after text comparisons.

I will move the file and lookup helpers out to ConfigKit.h and include it here. The other suites can then use ReadWholeFile, FindDevice and FindTag from one place. What ConfigKit.h holds still needs a look, so I can confirm that it provides exactly these names and that the tag lookup keeps the device-plus-dot-plus-tag full-name rule. Here I add ShowDeviceEditor next to OpenDeviceEditor. I keep OpenDeviceEditor returning null, because tests such as OpenTagEditor-style checks may want to QVERIFY the result rather than abort. ShowDeviceEditor is for callers that cannot continue without an editor, and it calls qFatal with the kind number. I considered folding the qFatal into OpenDeviceEditor, but that would remove the non-fatal path that some tests probably rely on.

For WithoutCiphers I widen the alternation to psw, userpassw, password, readcomm and writecomm. The \b anchor stays, so a longer name ending in one of these does not match partway. However, userpassw and password are distinct whole words, so listing them is still needed. The replacement still keeps the attribute name and empties the value.

The callers change with this: the Modbus OpenEditor becomes a one-line ShowDeviceEditor call, and the others do the same. Every call to DeviceByName, DeviceNamed or TagByName becomes FindDevice or FindTag. A test should load a configuration holding userpassw or password fields and save it twice. After WithoutCiphers the two texts must compare equal. The existing suites should keep passing through the new helpers.